The same folder-plus-name joining helper is written out separately in several modules: the CD extraction code, the file list box, and the rename code. These copies can drift apart. There should be a single shared definition that every module calls, so that paths are joined the same way everywhere.

Right now cd::joinPath in the extraction job appends "/" only when the folder does not already end with one. app::joinPath in the file list box is an identical copy. The file commands call renaming::joinPath, which is probably a third copy in the rename code's safefs. A new base/safefs header is the right place for one joinPath, next to isAcceptableName, folderOf and renameNoReplace, since those are low-level path helpers too. I am deleting the copies rather than keeping one module's version and having the others include it. If cd included app, or app included rename, modules would depend on each other only to get a string helper.

Every caller has to move over. That includes ExtractionJob::run, FileListBox::filePath, the controller's OnSave (which used cd::joinPath), and FileCommands::lecture. The declarations in the cd and app headers go away. The behaviour must stay the same. A test should pin down that a folder with or without a trailing "/" both produce exactly one separator, and that a root "/" gives "/name".